Today every failure that ends an action is shown in the same critical error box. That includes work the operator deliberately cancelled. A cancelled action should be reported as plain information instead of as an error. When the cancel came from closing the window, no box should appear at all.

Right now runReported catches any std::exception and passes its what() text to showErrorReport. The application's failure report also receives only a QString, so once the text is formed the kind of failure is gone. A cancellation raised by the statement waiter therefore shows up as a critical error, and closing a window during a long statement ends in an error box the operator never asked for. To keep the exception type, the report hook has to take the exception itself rather than its text. Then one function, showFailure, can decide what to show, and both runReported and the application hook call it.

That function first does a dynamic_cast to Cancelled. If the cast succeeds, it asks takeCancelByClose whether the window close caused the cancel. If so, it stays silent. Otherwise it shows an information box with the message. Every other failure still goes to showErrorReport. The name takeCancelByClose suggests a flag that is consumed when read, but I need to check that in the waiter before relying on it. Tests should cover three cases: a plain cancel gives an information box, a cancel caused by closing gives no box and clears the flag, and an ordinary DataError still gives the critical box.